When a sync starts, the Core Data adapter reads and joins every save record that has not been pushed yet into one change set, and it pushes that set as a single iteration. After a large import this can be a very large push. Its change file gets huge, it holds a lot of memory while the set is joined, and when the push fails nothing is kept as pushed. The wanted behaviour is for the unpushed local changes to go out in bounded pieces, in the order they were saved. Each piece should be forgotten as soon as it is pushed, so that neither memory nor a single push grows with how much is waiting.

At the moment `willBeginSync` has the unsynced holder detach everything. It reads every stored record through the highest id, merges it behind whatever an earlier sync took and did not push, and adds the changes that are not stored. When the sync ends, `updateForEndOfSync(succeeded)` removes the taken records only if the sync succeeded. The whole backlog is one change set and one push, and it gives nothing back until the end, so the size of an import sets the size of the push and of the memory the sync holds.

I want the adapter to hand out parts instead. Each part is a run of consecutive save records, read in save order until their archive bytes reach a limit, and it always holds at least one record. I'll add a `kDefaultPartBytes` of 4 MiB and a `m_partBytes` member, with `setPartBytes` so tests can force small parts. The new `didPushPart` override writes the removal of the pushed part's records, plus clearing the legacy metadata when that part held it, through `store()`. It then detaches the next part. `store()` gains an `Error *` so that a write failure stops the sync and the part is offered again at the next sync.

I don't want to keep the old in-flight merge and just page the reads. That would still hold everything taken and still remove records only at the end. Forgetting each part as soon as it is pushed is what makes a failure cost only what is left.

Splitting the push creates an ordering problem. An incoming insert can bring back an object that a later, not-yet-pushed part deletes, which would not happen if everything went out in one push. So the adapter also exposes `unsyncedDeletionsAfterPart`, and the engine drops those incoming objects before it resolves conflicts. Some edge cases: the changes that no record holds must go out only with the last part. Legacy metadata must go with the first part. Edits saved while parts are pushed must come after the current part. `unsyncedChangeSet` now just reports every part joined.

Tests should set a tiny part size and check that several parts are pushed in save order. They should check that a failure midway leaves only the unpushed records in the store. They should also check that a failed removal write stops the sync and that the same part is offered again.